A snapshot should save exactly the picture that is on the screen. Today it can differ: taken while a game runs, between two lines of a frame, or after a pause that stops the console partway into the next frame, it may not be what the player sees. The screens should remember the last picture they presented, in its 8-bit form, so a snapshot or a test can use it. Also, on a machine where no OpenGL context can be made, the accelerated screen must not be created at all. Its mere presence makes the toolkit composite the whole window through OpenGL.

Both screens throw away the picture they are given. TDXScreen::Assign maps each 8-bit pixel through ColorTableRgb into the 32-bit Frame and sets a changed flag whenever a converted pixel differs. Once converted, the palette indices cannot be recovered from Frame. TPaintBox::Draw copies the scanlines into its 8-bit Frame and compares them byte by byte with memcmp, together with the colour table and the origin. Neither screen can hand back the TDIB it last presented. So anything that wants "what is on the screen" has to read from somewhere else, probably the console's own buffer, and mid-frame or after a pause that buffer is not the picture on show.

I will give each screen a TDIB Picture member holding the last image it accepted, plus an accessor that returns it. With the copy in hand, the change check becomes simple. If Image == Picture, and for the paint box the origin also matches, the call returns early. Otherwise the screen stores the new picture and builds Frame from it. Assign then sets Changed to true outright instead of OR-ing in a per-pixel result. This removes the pixel-by-pixel comparison against the converted frame, and the memcmp along with the <cstring> include. The cost is one 256 by 240 byte copy per changed frame, which is small. One thing needs a look first: TDIB's equality must compare the palette as well as the pixels. The old paint box caught a palette-only change through the colour table, and I must not lose that. Flip itself stays the same: it counts the flip, returns if nothing changed, and calls repaint() at once. I only reword its comment, because a posted update can be held back for as long as a game runs, not just after a drop.

For the OpenGL problem, the existing context probe lives inside Initialize and uses the widget's screen(). By then the widget already exists, and that is too late. I will move the probe into a helper in an anonymous namespace that takes a QScreen. Initialize keeps calling it with screen(). A new static check calls it with QGuiApplication::primaryScreen(), because there is no widget yet to ask. That needs the QGuiApplication include. The header already pulls in DIB.h for the new member, so the source file can drop its own include of it.

The main form then creates DXScreenTV only when the form is not canvas-only and the static check passes. Otherwise the pointer stays null. FormShow must test the pointer before calling Initialize, and FormClose must test it before reading FullScreen. Other places that touch DXScreenTV probably need the same guard, so I will check them.

There are a few edge cases. A paint box drawn twice with the same picture but a new origin must still repaint. A TDXScreen starts with Changed true, so its first flip paints even before anything differs. When Assign rejects a picture as identical, Changed keeps whatever value it had, so a picture that is not yet painted still paints on the next flip.

The test should run a canvas-only form, take a snapshot while a game is running and again after a pause. It should check that each saved file is byte for byte the FileBytes of ScreenTV's shown picture. It should also check that the picture actually contains sprite colours, so that an empty frame cannot pass.